When the viewer starts for a real run without a usable display, Qt aborts because its platform cannot open. This happens with no DISPLAY set, with DISPLAY pointing at a missing X server, or with Wayland chosen and no compositor at WAYLAND_DISPLAY. On a device this becomes a crash loop that never says why. Instead, the viewer should write exactly one ERROR line that starts with "No display to show content on" and names the display it tried. It should then exit normally with status 1, with no abort and no SIGABRT.

Today `displayReachable` only decides whether help, version and similar answers can be given without a display. It gives up as soon as it sees a `-platform` argument, treats an empty or xcb `QT_QPA_PLATFORM` as reachable whenever `DISPLAY` is non-empty, and checks only that `WAYLAND_DISPLAY` is non-empty for wayland. Nothing stops a real run from reaching the application object with no working display. Qt then emits a fatal message and aborts. A non-empty `DISPLAY` like ":87" with no server behind it gets past every check we have.

I want two layers. First, before creating the application, `main` works out which platform Qt will open: the value after `-platform`, else `QT_QPA_PLATFORM`. I pull that into `chosenPlatform` so `displayReachable` uses the same answer and actually reads the argument's value instead of bailing out. A display probe then names the problem, such as "DISPLAY is not set" or the unreachable ":87". If there is one, `main` logs it, flushes, and returns `EXIT_FAILURE`. The probe can't foresee every way the platform plugin fails, so the second layer is a message handler installed until the application object stands. On `QtFatalMsg` it logs a single ERROR naming the platform, `DISPLAY` and `WAYLAND_DISPLAY`, plus the first line of Qt's message. It then flushes and calls `_exit(EXIT_FAILURE)`, so Qt never gets to abort. Any other message type still goes to `loggingOutput`.

The test should drive all three situations through the real process with `GLOG_logtostderr=1`: DISPLAY and WAYLAND_DISPLAY both unset, DISPLAY=:87, and wayland with `WAYLAND_DISPLAY=kestrova-none` and DISPLAY unset. For each it should check that the process finished, did not crash, and exited with code 1. It should also check for exactly one E- or F-prefixed glog line containing the lead text and the named display, and that SIGABRT appears nowhere on stderr.